When a file manager pane is sent to a folder that is a link on the device, such as /sdcard typed without its trailing slash, it shows no entries, because the listing does not look inside a linked folder named that way. A relative name like "sdcard" also lists entries as "sdcard/…" while the pane's folder reads "/sdcard/". A later copy or drag then works from a path that does not match the pane. Panes should list the folder they show, so entries, copies and drops all use that one path.

Today the listing passes the path to find exactly as the user gave it. For a folder that is a link, find prints nothing inside it unless the name ends in "/". So /sdcard, or a Kodi entry whose data folder is a link, gives an empty pane. With "sdcard" typed, find returns "sdcard/a.txt" and the like, yet the pane reports its folder as "/sdcard/". The drop test in this file accepts that mismatch: it keeps a second fixture for the "sdcard" listing and builds the dragged entry by hand from folder1, so it expects cp -R 'sdcard/a.txt'.

The fix I want is for the listing to go to find in the folder form, the same "/sdcard/" the pane reports, in one command. I won't add a second lookup for links, because find on the folder form already lists through a link. With this, the "sdcard" fixture in the drop test is no longer needed, since nothing should ask find about "sdcard" any more. Both relative rows now expect cp -R '/sdcard/a.txt' '/sdcard/Music/' when dropped on the other pane, and nothing when dropped on the pane itself. I'll rename the rows from "listing" to "folder" to match.

In the test, the entry should come from folderOf(m.dialog, from) plus "a.txt" instead of being pieced together per pane. Before dragging, I'll check that the list holds exactly one item with that text, so a wrong listing fails at that check rather than as an empty selection and a confusing drop. The row with both panes in one folder dropping onto itself must still run nothing. Elsewhere, the listing test expects listingOf(d) and the real entries in pane 2, and go() fixtures need the trailing-slash form.